When a RINEX import creates a station that has no position, the station line gets blank latitude and longitude hemisphere codes. A station added in the editor gets the default codes. Imported stations should match that, so they don't carry empty code fields that differ from stations created by hand.

In newStationBody, the latitude and longitude hemisphere codes are written only when a position exists: N or S, E or W, taken from the sign. Without a position, the whole coordinate area, codes included, stays blank. A new station made in the editor instead gets its hemisphere codes from the project defaults, the same way the station list fields already do through kStationListDefaults and defaultCode. The simplest consistent fix is a second table of defaults, holding "Latitude Code" and "Longitude Code" with their combo keys and kLatitudeCode and kLongitudeCode columns. The no-position branch then fills it through defaultCode, clipped to the column width. That reuses the existing fallback logic rather than hard-coding N and W. The numeric coordinates stay blank.

The existing import test, which expects 25 blanks for a station without a position, has to change. It should expect blank degrees with only the code columns filled, N and W under the test's defaults. Whether defaultCode falls back sensibly when lb_Defaults lacks these keys probably still needs a look.